The helper kernel reads the run's block size from a global settings object belonging to the driver. It also includes the driver's header only to get at that object. Because of this the kernel cannot be used or tested on its own, and a test has to poke a global before sorting. Two engines with different block sizes on one thread would also disagree with each other. The kernel should learn the block size from whoever starts each block's sort.

Today the periodic solver in group_key computes its key as an offset from st.block, and isab passes base_top + st.block as the upper bound to may_link and chain_reps. st is the driver's global. That is the only reason this file includes the driver header, and the tests set st.block by hand before calling begin_block. The kernel already keeps its per-thread state in HelpState, which begin_block fills with s, n and sa. The natural home for the block size is a new field there, given to begin_block. The alternative is a second thread_local setter for the block size, but that keeps a hidden ordering requirement. A parameter makes every caller state the value at the point where the state is reset.

So begin_block gains a block argument stored in h.block, and both uses switch to h.block. The driver include goes away. The header comment has to say that n <= block and that the periodic keys are offsets from block. The transform's seed sort passes set.block from its settings, and the tests keep the size in the Kernel fixture and pass it on every begin_block call. Any other caller still needs a look. A test should pin down that a kernel built with a non-default block size produces the same order and stats as before. It should also show that nothing depends on st being set.